A report type that the editor saves with its properties left untouched has no name. Such a type probably appears blank, or not at all, in the preferences' report-type list and the Report submenus. It should instead be headed by its file name without the extension, so users can recognise it.

ReadReportTypeHeading takes the heading's name from the name stored in the report type file. A file saved without a name therefore probably gives an empty name, or is treated as something other than a report type. When the stored name is empty, I want the heading to fall back to the file name, with the directory and the ".rpt" extension removed. Only the last extension should go, so "family.book.rpt" becomes "family.book", not "family". The description stays exactly as saved. The name field holds 31 characters plus the terminator, so a long file name has to be cut to fit, the same way a full-length stored name is already terminated.

The test should cover three cases: a plain file name, a name with an extra dot, and a file name longer than the field. Each checks the name against the first 31 characters and confirms the description is unchanged. I should also check that the preferences list and the Report submenu both use this heading. A sheet-level test would then confirm that "Family book" appears in both right away.